When vezcalc works out time outside limits and excursions, the only threshold for what counts as an outage in the logger's record is a built-in one. Users with loggers that drop readings, or that have irregular intervals, have no way to state how long a step can be before it is a gap. The command line should accept an outage threshold given as a duration such as 90min, 2h or 1d. It should also offer a "cct-spikes" storage class alongside crt and cct.

The command-line parser reads --limits, --class and --time-rule, and checkValues checks each, turning --limits and --time-rule into typed values, or stops with a short message. I need to add a --max-gap option in the same time group. It takes a string, and checkValues parses it with vez::parseDuration into args.maxGapSeconds. When it does not parse, checkValues fails with a message that gives example durations. parseDuration only knows h and d suffixes today, and a bare number counts as days. So "min" has to be recognised, and tested before the single trailing letter. Otherwise "90min" would not parse. Leaving the option out has to keep the current meaning of twice the nominal interval. So I keep the string empty, leave maxGapSeconds unset, and only carry it into the Computation when it is above zero. Downstream, 0 still means the default.

The value then flows on into ComputeChoices, ComputeRequest and the series options, and into CsvFormat so that the format line can name the threshold. The --class type name and its error text also need "cct-spikes", which storageClassOf must accept. Tests should cover "90min", "2h" and "1d" giving 5400, 7200 and 86400 seconds, a malformed value giving the --max-gap error, no option keeping the default, and --class cct-spikes being accepted while an unknown class lists all three choices.